The data-file fuzz harnesses clean up leftover damage copies before each run, but only "D.BAD" and "D.1.BAD" (or "USERS.BAD" and "USERS.1.BAD"). If a run leaves a higher-numbered copy, the next run starts in a folder an earlier run has changed, so it can behave differently from a fresh run. Each run should start with no copy of earlier damage. The harnesses also each carry their own copy of the used-slot listing helper, and they should share one.

Today the harness deletes exactly two names, "D.BAD" and "D.1.BAD", before writing the input to "D.DAT". The damaged-file copies are probably numbered, so anything past ".1" survives into the next iteration. RDatFile may then react to the existing copies, for example by picking another number. That makes results depend on run order, which spoils reproducing a crash from a single input. I plan to remove the plain name plus numbers 1 through 9, building each name as "D.BAD" when n is 0 and "D.<n>.BAD" otherwise. I still need to check how far RDatFile's own numbering can go. If it can go past 9, the bound should follow that limit. A directory scan would be more general, but a fixed loop is simple and matches how the names are built. The USERS harness needs the same loop with the "USERS." prefix.

Both harnesses also define the same anonymous-namespace variablesOf, which collects name and value for every slot that is not free. I am moving it into a shared omfuzz::usedSlotsOf in a new DataFileSlots.h so the two copies cannot drift apart. The save-and-reload comparisons stay the same apart from the call. A check should pin down that, with leftover copies up to ".9.BAD" present, a run behaves the same as a run in a clean folder.